Every frame, every body's state is evaluated straight from its full theory: planetary series, the lunar series and Kepler solves. This is costly at every time warp. The bodies' states should be cheap to get each frame, yet stay within a metre of the theory for the Sun and planets and ten metres for moons. Velocities must stay equally close, and a date's state must not depend on which dates were asked for earlier.

Today UpdateBodyState runs the theory for a body on every call: eraPlan94, EarthStates, eraMoon98, or a Kepler solve. It writes b.pos and b.vel and then adds the parent's state. I want to evaluate the theory only at nodes on a fixed grid, kNodeSeconds (300 s) apart, and give the body's own state by Lagrange's cubic through the four nodes around the date. Anchoring the grid to absolute date, and not to the last query, keeps a state a function of its date alone. Nodes are kept per body and reused when the window slides. I interpolate velocity in its own right rather than differentiating the position cubic, because for the moons and outer planets the theory's velocities are probably not exactly the derivatives of its positions. Drift and the Sun have no parent to add, which HasParentState decides.

First I split the theory evaluation into an OwnState helper. Next I declare TheoryState in the header. It gives the global theory state, with each parent also taken from the theory, and serves as the reference for the error. The world needs a const bodies() accessor. The test should step through mixed increments, from a fiftieth of a second to half a day. At each step it compares every body with TheoryState, bounding position by 1 m or 10 m and velocity by 1e-3 or 1e-2 m/s, for planets or moons.